When the user guide is missing from beside the program, "Go to Online Manual" quietly opens a web address instead. There is no web copy of the manual to fall back on, so the user lands on a page that does not help. Instead, the command should say plainly that the guide is missing, give the path where it was expected, and open nothing. When the guide is present, it should open as it does now.

Right now getOnlineManualAddress works out docs/user-guide.html as a sibling of the executable. It returns a file URL when that file exists and otherwise returns the hard-coded onlineManualAddress. perform then passes whatever comes back straight to openUrl. The fallback is the flaw: there is no web copy to serve, so a build without the guide sends the user to a dead end without a word. The "Go to Lirenta Forum" command already handles a missing target by showing a message and opening nothing, and the manual should behave the same way. So I am dropping the constant. The static function becomes getOnlineManualFile and only returns the expected path. A new goToOnlineManual checks existsAsFile. If the file is missing, it shows a ModalShow warning titled "Online Manual" that names the full path and returns. If the file is there, it opens juce::URL (guide) through openUrl. Keeping the path lookup static lets tests find the exact file without copying the path logic.

The header comment and declarations in MainComponent have to change to match. The old HelpCommands test and the manual check at the end of the forum test both depend on getOnlineManualAddress and need rewriting. The new test should be a FileCommands fixture test that captures urlOpener. With the guide deleted, it should check the exact message text, path included, and that nothing was opened. With the guide written, it should check that no message appears and that exactly the guide's file URL opens. Afterwards it restores any guide that was there before.